Two benchmark programs, the model-cache benchmark and the texture-loading benchmark, each carry their own copy of the steps that bring up a hidden window and a render device without vsync. Both should share one setup, so they stay alike and a fix lands in both.

In this benchmark, Setup writes the grid model file. It then calls platform::InitVideo, builds WindowSettings with hidden set to true and vsync set to false, creates the GameWindow into the global window, and calls Render::device.CreateDevice on it. The texture benchmark's CreateDevice runs the same steps line for line. Two copies of setup code drift apart over time, so I move those steps into a helper in a shared header, bench::CreateHeadlessDevice, which takes the window pointer by reference.

The return value has to stay the same: false when video init fails, when the window cannot be made, or when the device cannot be made. The caller's window still has to own the window afterwards, so TearDown can release it as it does now. With these steps gone, this file no longer needs platform/Video.h directly. The helper header has to be built into both benchmark targets, which I still need to check. A quick run of each benchmark should show that setup still succeeds.